Loading local jobs from a folder with many files is slower than it should be, because the voice-extension check redoes the same setup for every file. The scan should run faster on large folders while accepting exactly the same files as before.

In LoadLocalJobs, the scan lambda walks every entry from FindFiles. It skips hidden ones, then drops any name of two characters or fewer, or any whose extension fails IsVoiceExt(…, ctx.rules). IsVoiceExt probably joins rules.voiceExts, addlExt1 and addlExt2 and lowercases the result on each call. That is wasted work per entry, since the rules do not change during one load. So I build that lowercased joined string once, before scan, and check each extension against it with a small local lambda.

The risk is drifting from IsVoiceExt. My lambda returns false for an empty extension and otherwise does a case-insensitive substring contains on the joined list. I still need to confirm that IsVoiceExt does exactly that, including the empty-extension case and the substring semantics, or the accepted set changes. A test should pin down upper- and mixed-case extensions, an empty extension, extensions listed only in addlExt1 or addlExt2, and non-voice files, checking that candidates and totals match before and after.